Today the window entry point takes a driver pointer, publishes it as the global Doorlock, and installs the GUI hooks on every call. Ownership of program-wide objects ends up split between the window and startup code. The window should simply use the objects the program has already set up, and the hooks should be installed once, when the application object exists.

Today ShowDoorlockInterface(TBaseDoorlock* driver, TWindowMode) overwrites Doorlock whenever it gets a non-null driver, and it calls InstallGuiHooks itself. So the window quietly acts as the place where the driver gets published. Callers and tests pass nullptr just to leave the driver alone, and the header needs a forward declaration of TBaseDoorlock only because of that parameter. Startup is now being split into steps: bind the libraries, prepare the process, create the QApplication, call InstallGuiHooks once, let TProgramObjects set the driver, then Serve. The driver's owner should be the only one that sets it, so I am dropping the parameter instead of keeping a "nullptr means keep" convention. The call becomes ShowDoorlockInterface(mode), the forward declaration goes, and both comments are updated to say who installs the hooks and where the objects come from.

The headless contract stays as it is: a window whose server cannot listen is not shown and the call returns false. The tests change their calls. The driver-publishing test instead lends its fake through globals.Objects().LendDriver, then checks that Doorlock is that fake and that a read-card request is actually served through it. The exit test should confirm the window leaves Doorlock as it found it.